Several places turn a string-table entry into a QString on their own. The tooltip tests, the status-control tests, the overwrite dialog and the main dialog each carry a small private helper for it. Those helpers are not identical: some pass the text's explicit length, others hand the view straight to QString::fromUtf8. The expectations in the tests can therefore drift from what the UI does. The conversion should be defined once, and every caller, tests included, should get table text through that one shared route.

Today this tooltip test file has its own anonymous-namespace helper, tableString, which wraps sendra::LoadString(id) in QString::fromUtf8. The tests compare widget tooltips against it for ids 1005, 1006, 1007 and 1019. The status-control tests have the same helper. The overwrite dialog and the main dialog each define a tableText that builds the QString from text.data() and an explicit size. That gives the same idea in four copies with two spellings, and nothing guarantees they produce the same result.

I'll give the conversion a single home: a small header under sendra/ui exposing sendra::TableText(unsigned). It will take the explicit-length form, because LoadString returns a string_view that need not be null-terminated, so data() plus size() is the correct reading. Each file then drops its local helper and includes that header. In this test I replace the four tableString calls in the combo/frame test and the one in the property-page test. The assertions that a control without an id, or with an unnamed object, has an empty tooltip stay as they are. Renaming one helper and keeping the others would leave the duplication in place, so every copy goes.

The tests keep pinning down the same behaviour. Each control gets the string of its own id, the combo's line edit shares the combo's tip, a control nested in a frame still gets its tip, and a property page sets tips only once shown. One thing to watch is that the tests now share the production conversion. They check which id lands on which control, not the UTF-8 decoding itself. Other callers of the old helpers still need a look so none is left behind.